Looking up a field by name on a table costs a hash of the name on every call, even when the same literal name is asked for again and again in a loop (for example repeated field access or locate). Such repeated lookups should be cheaper, without changing which field a name finds.

Today findField hashes the name through fieldIndex_ every time, and fieldByName and locate probably go through it too. Code that asks for the same name over and over usually passes the same text from the same place in the program, so the pointer and length of the name are a cheap key. I want a small fixed-size array of 64 entries in the table, holding data pointer, size and field index. The slot is picked from the pointer shifted by three, XORed with the size. I choose this over a second hash map because a map would still hash the string. A matching pointer alone is not enough, since the buffer behind it may now hold other text. So on a hit I still compare the stored field's name byte for byte and check that the index is within fields_.size(). Only a full match returns the field, and anything else falls back to the map.

The array has to be mutable, because findField is const. fieldsChanged must clear every entry, or stale indexes could survive a change to the fields. The cache records only successful lookups, never misses. Since it stores the map's index, a hit gives the first field of that name, the same one the map gives. Tests should cover several things. Repeated lookups must return the same field. A reused buffer holding a different name must find the right field. After fields change, the lookup must not return an old field. Duplicate names must still resolve to the first field.